The Work class that runs a shift on a background thread for the window makes its stop request directly from a POSIX eventfd. That ties it to POSIX and keeps it from building on Windows. The tests also carry their own per-platform stop request. Work should build and cancel the same way on both platforms, using one stop request shared across the code.

Right now Work::Start creates an eventfd into a UniqueFd and records errno if that fails. Work::Cancel writes a uint64 one to that fd, and Options passes the fd as ShiftOptions::stopRequest. The header includes platform/posix/UniqueFd.h, so none of this compiles on Windows. Meanwhile the file-layer test already carries its own StopRequest class with an eventfd branch and a CreateEventW branch, and that is the abstraction this code needs.

I'm promoting that class into platform/FileHandle.h as StopRequest, with Make, Set and Handle. On POSIX it wraps an eventfd. On Windows it wraps a manual-reset event, so that once set it stays set for every StopRequested check. Make is separate from the constructor so that failure comes back as a bool plus a system error. Work uses LastSystemError() for that instead of errno, and the StartError comment has to say "the system's error". Cancel checks Handle() against NoFileHandle to see whether Start ever got that far. Construction cannot fail, so Make asserts it is called only once. The test drops its local class, calls ASSERT_TRUE(stop.Make()), and uses Set and Handle. Tests should pin down that a set request makes StopRequested true, and that the early-end cases still leave nothing partial.